The tide section of the solunar effect window only ever shows the first eight events of a day, as two groups of four toggled by the "next" button. A day of currents, from midnight to midnight (and 25 hours on the day the clocks go back), can hold ten or eleven slack and flood/ebb events. The later ones are dropped without any notice, so a user planning around currents can miss the evening turns. Every event of the day should be reachable. The button should step through the groups of four and wrap back to the first after the last.

Today kTideTableRows is 8, so ReadTideTable stops after eight records and the window keeps eight rows of labels. In ShowTideAnswer, rows at index kTideRowsShown and above are hidden. ShowOtherTideRows then flips every label's visibility with label->isHidden(). That toggle only works because there are exactly two groups. Raising the row count to 12 breaks it: the first click would show rows 5 to 12 together, eight rows stacked in the same grid cells. So I need to raise the limit in the shared header, extend the grid so rows 9 to 12 lie over rows 1 to 4 like 5 to 8 already do, and replace the flip with an explicit group index.

I'll keep a tideGroup_ member and write a ShowTideGroup(group) helper. It shows a label exactly when n / kTideRowsShown equals the group. ShowTideAnswer calls it with 0 to reset. ShowOtherTideRows advances to (tideGroup_ + 1) modulo the number of groups. The group count comes from the rows actually read, not from the capacity of 12, so a six-row day still alternates between two groups and never lands on an empty third one. With no shownTide_, or no rows at all, the count is clamped to at least 1 so the modulo is never by zero and the click stays on group 0. The button's visibility still follows CurrentNext, and I'm not changing that here.

For the tests, the existing six-current test should gain a second click that returns to row 1 and hides row 5. This pins the wrap with two groups. A new test should feed ten current events. After two clicks, row 9 should be visible, row 1 hidden, and row 10 should read "18:30|0.7 knots|F". A third click should return to the first group. The ReadTideTable case with too many records becomes thirteen records yielding twelve, and the stale "first eight" comments in the parser and the header need updating.